The test checking that the knowledge-rate panel keeps painting and ignores clicks while the service holds an answer samples a pixel on the export button. That button's look may no longer stay fixed during a query. The test needs a reference spot that stays put.

Right now the test opens the panel, fills it with canned work, and reads a pixel three pixels inside the left edge of the disabled export button, at its vertical middle. It asserts that the pixel is not 0xffffffff, then queues canned answers and presses query. The comment relies on the export button staying disabled and unchanged while the query runs. That is probably no longer something the test can count on: the button's state or look may now follow the query's progress. A pixel change there would then say nothing about whether the page keeps painting.

I want a sample point that belongs to static chrome and still lies in the panel's filter area. The filter bar background just left of kClassCombo fits. I take the combo's rect from Find(...)->GetPos() and step three pixels left of its left edge, at its vertical middle. The failure message becomes "the filter bar's picture". Three pixels is a small margin, so I should check that the combo is not flush against another control or the bar's edge. The rest of the test stays as it is: queuing the answers, using the typeCombo point for clicks, and comparing against the before pixel.